NotificationCenter guards its entry list and token counter with a plain std::mutex. Nothing records which members that lock protects, so the compiler cannot catch an access made without the lock. The relationship should be declared so static thread-safety analysis can check it, in line with other mutex-holding classes.

At present NotificationCenter holds a mutable std::mutex mutex_ next to entries_ and nextToken_. The rule that those two are only touched under the lock lives only in the implementation, and neither the compiler nor the reader gets told. Other classes that hold a mutex, such as CookieStorage, SharedInstance and NetworkReachability, are being moved to the annotated Mutex from platform/foundation/ThreadAnnotations.h, and this header should match them. I will include that header, change mutex_ to the Mutex type, and mark entries_ and nextToken_ with PF_GUARDED_BY(mutex_). I will keep the initializer on nextToken_ after the attribute.

Swapping the type is the hard part. Any std::lock_guard or std::unique_lock on mutex_ in the source file probably has to become MutexLock, as SharedInstance does, and that still needs a look. Helpers that run with the lock already held, such as addEntry, need checking too. If one expects the caller to hold the lock it should carry PF_REQUIRES, the way CookieStorage's setLocked does. If it takes the lock itself it may want PF_EXCLUDES. Runtime behaviour should not change, so the existing notification tests should still pass. What really pins the change down is a clean build with thread-safety analysis turned on.